The benchmark document generators repeat one block of XML-building code. Both the "assembly of instances" and the "instances of sub-assembly" documents emit a run of IInstance elements. Each element has an indexed ID and visibility 1, and places one component through a Child element with an identity transformation. The only differences are the ID prefix, whether a Label is written, and which component is placed. Please consolidate this so the instance layout lives in one place. A future change to the instance shape should then apply to every benchmark document the same way. The generated XML should stay the same.

Today AssemblyOfInstances and InstancesOfSubAssembly each run a loop from 0 to count. Each pass opens an IInstance with an ID built by Id(prefix, i), sets Visibility to "1", adds a Child element pointing at a fixed component with the transformation "1 0 0 0 0 1 0 0 0 0 1 0", and closes the instance. The first loop uses prefix "i", writes no Label and places "part". The second uses prefix "inst", writes Label "Unit" before Visibility and places "sub". Keeping two copies of this loop in step is easy to get wrong, so I want one file-local helper next to RootFile. It will take the builder, the count, the ID prefix, an optional label and the placed ID.

I make the label a nullable const char*, and skip the Label attribute when it is null. This keeps AssemblyOfInstances' output the same as now, since it never wrote a Label. I also keep attribute order fixed as ID, then Label, then Visibility, to match the current InstancesOfSubAssembly output. A bool plus a string would carry the same information with a redundant argument. A std::optional would also work, but a plain pointer matches how the other builder calls take string literals. The helper leaves alone the ChildSet open and close, and the single hand-written "inst-bolt" instance inside the sub-assembly. That one has its own shape and is not part of a counted loop.

Any test should check that both generated documents are unchanged byte for byte. That means the same IDs (i0…, inst0…), Label present only on the sub-assembly instances, and the same attribute order. A count of zero should still give an empty ChildSet. Other generators in this file that build similar loops probably deserve a look to see if they can use the helper too.